Today --fighter and --stage only work together with --training; passing --fighter for an online game is rejected with "--fighter requires --training". Players who join or host a match online want to pick their fighter and stage from the command line too. When an option is left out, its value also reads as 0, which is a real fighter and stage, so "not given" cannot be told apart from a choice. Allow --fighter and --stage for online play, report an unset choice as -1, and reject --host used together with --training.

The parser treats --fighter, --dummy and --stage as belonging to --training. Names are accepted as the replay files write them, or numbers. A bad value is a fault with exit 2 and messages like "no fighter boss" or "no stage 8". Without --training, --fighter and --dummy fault. When one of them is not given, its value stays 0, and the existing cases expect 0 for all three under plain --training. That default collides with fighter 0 and stage 0, so later code cannot tell whether the player chose them. The fix is to start the three values at -1 and leave them there unless the option appears. A later screen can then preselect only what was actually asked for.

I will loosen the rule for --fighter and --stage. They should be accepted whenever a session is being set up ahead of time, meaning training or online play such as --join, and probably --host too. --dummy only makes sense in training, so "--dummy requires --training" stays. Since --fighter and --stage now go with online play, a line that mixes --host and --training has to be rejected, in the same way "--replay excludes --training" already is. The message should be "--host excludes --training". Whatever reads these values after parsing probably compares against 0 or assumes a valid index, so I still need to check those callers and make them treat -1 as "not chosen".

The table test should pin down four things. Bare --training gives -1 for all three choices. A partial set, like --stage mixed with --fighter shima, leaves the dummy at -1. --join example.net --fighter ninja --stage 3 parses with training off, fighter 9, dummy -1 and stage 3. --training with --host faults with the exact text. I also update the comment above the test so it describes the wider scope and the -1 default.